The C++ sources for the sample SQL Server used in tests, along with several related files, do not follow the project's formatting style. Some switch cases are written on one line, some short functions sit on a single line, and some calls are wrapped by hand in ways a formatter would not choose. POSIX headers are also grouped apart from the standard headers. Because of this, running the formatter on these files produces a lot of unrelated changes, which makes real edits hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The sample server file is hand-formatted, and that formatting differs from what the formatter produces. In `generated_value`, `Session::run`, `Session::serve_requests` and `Session::pause`, the short switch cases put the label and the statement on one line, for example `case 0: return ...;` and `case Encryption::off: answer = ...; break;`. `SampleServer::port()` is defined on a single line. The POSIX headers (`fcntl.h`, `netinet/in.h`, `netinet/tcp.h`, `poll.h`, `sys/socket.h`, `unistd.h`) form their own block, separated by a blank line from `<atomic>`, `<cerrno>` and the other standard headers. Several long expressions are broken at points the formatter would not pick: the `m_channel.send` call in the reply flush, the `put_message` call in `log_in`, the `error_item` call for unsupported request types, the `close_reply` call in `handle_batch`, the ternary that builds `name` in `handle_rpc`, and the bind failure message in `listen_and_start`.

The cause is simple. The code was written by hand and never passed through the formatter, or it went through with different settings. The other files show the same pattern: one-line enums, one-line `case ...: return ...;` tables in `type_name`, nested ternaries that are not aligned, and hand-wrapped ICU calls. So the right fix is to apply the formatter's output across all of them together, not to tidy this one file by hand. Hand-editing would drift again, and the next formatter run would still report changes.

I will not tune the style to keep the compact one-line case tables, even though they read nicely for lookup tables like `type_name`. The goal is that the formatter is a no-op on the tree. That means accepting its rules: every case body goes on its own line, short functions are not merged onto one line, wrapping follows the column limit, and ternary chains are aligned on their `?`. Changing the formatter settings to suit the existing code would be a separate decision, and it would probably affect other files I am not touching here.

The one edit here that could change meaning is the include reordering. All the `#include <...>` lines become a single sorted block, so `<fcntl.h>` now comes between `<cstring>` and `<list>`, and `<unistd.h>` comes last. These POSIX headers are self-contained on the platforms we target, and `<arpa/inet.h>` still comes first after the project header, so I don't expect the build to break. A compile is still the real check. Everything else is whitespace and line breaks only. The case bodies keep their statements and their `break`/`return` structure, so no fallthrough is introduced. String literals such as "Zeile ", "Anfragetyp ... wird nicht unterstützt" and "Port ... auf 127.0.0.1 nicht belegbar: " are only re-wrapped at their `+` operators, never split or changed.

In the other files, the aligned nested ternaries (for `from` in `not_allowed`, the max-type mapping in `parse_type`, and the TIME/DATETIME2 choice) gain only padding spaces. The `targets` array in `parse_login7` keeps its element order, which matters because the code reads offsets in that sequence. I will check that no comment attached to a line, such as the one about CHAR(MAX) in `parse_type`, gets moved away from the code it describes.

Since behaviour must not change, no new test is needed. The existing test suite against the sample server should pass untouched. What does need pinning down is that a formatter check in dry-run or diff mode reports nothing for these files, so the style does not drift again.